Tests, the capture tool and benchmarks cannot tell which GL renderer a virtual-mode device would draw with. Results from software rasterizers such as llvmpipe and from hardware drivers cannot be told apart. A way to get that renderer name is wanted, returning an empty string when no context can be made.

The extension header declares the calls this layer offers beyond the platform API: reading pixels back, lowering the reported shader versions and counting the work a draw costs. None of them reports which GL implementation is behind the device. In virtual mode, createGlContext hands off to createEgl, a surfaceless context. So the renderer depends on whatever EGL finds on the machine. Captures and benchmark numbers need that name beside them to mean anything. I declare virtualRendererName here, returning std::string so callers own the text, and update the header comment to list it.

I do not want to ask for a live device. Instead, the function makes its own EGL context, reads GL_RENDERER and lets the context go when it returns. It lives next to createGlContext in the context code, so it reuses createEgl directly.

Two edge cases matter. If createEgl fails, or GetString returns null, the result is "", and the comment says so. The function also leaves its own context current while it runs, and that probably needs a look for callers that already hold a device. A test should check that the call returns without throwing, and that it is non-empty wherever a virtual device can be created.